Every computer seat plays at the classic level today. Players can now pick the computers' strength in the setup dialog (标准 or 高手), but Flow's computer turns, and auto-play for the human, still always call the classic AI. The chosen level should decide how every computer seat leads and follows, including seat A when the computer plays for the human. There should also be a way to apply a decision already made for the seat whose turn it is.

Right now Flow::computer_answer asks classic::follow for the cards and then checks them: a play the rules do not allow becomes a pass. Flow::computer_lead asks classic::lead, and if can_play rejects the lead it falls back to classic::weakest_rank. So the AI level is fixed in both turns. I want the level per seat to come from the rules, so I'll have these call computer_follow_for and computer_lead_for from ai/level.h. The auto-play path for the human gets the same treatment through computer_decide_for.

Each turn also mixes two jobs: choosing the cards and applying them. I'll split them into answer_with and lead_with, which take the cards already chosen, with none meaning a pass. Then computer_answer and computer_lead become thin wrappers. A new apply_turn can use the same code for a decision from outside after validating it, instead of copying the checks, the lay and the scheduling. The existing safety nets stay in the shared part. A disallowed answer still passes, and a disallowed lead still becomes the weakest rank whole. Tests should check that picking 高手 from the menu sets every seat's level to strong, and that auto-play still finishes a deal.